The discrete filtering driver of the cumulative filter does not reason about tasks in relation to one another. It keeps each task clear of profile steps that are too high for it. It misses cases where one task has no compulsory part but must still meet a fixed blocker wherever it goes, and another task beside it would overload that point. It also misses bounds that should carry along chains of start-ordered tasks. I want the driver to prune in both situations without losing any placement the exact oracle supports. Tests should confirm that each rule actually fires.

Today `time_table_task` treats one task at a time against the compulsory profile of the others. It scans forward from `est` to the first start whose window meets no step higher than the limit, and backward from `lctmax` to the last such end. It then prunes the start values that would cross a high step. This is sound, but a task with a wide window adds nothing to the profile. So if such a task is certain to overlap one of two blockers, the profile cannot show that a second task loses those positions. Bounds also never carry from one task to the next along a precedence chain.

I want two rules in the driver. The first is a detectable precedence beside the profile. If placing the other task over a blocker would overload wherever the first task meets it, the other task cannot cover both blockers. Its latest stretch and its earliest stretch both narrow. The second rule moves bounds along chains of precedences. To build these rules I first pull the two scans out of `time_table_task` as `first_fit` and `last_fit`, so the new rules use the same fit logic. `cp_shift` adds a delta to the profile over `[a, b)` by writing through `u->cp2`. That lets me test a hypothetical placement without rebuilding the profile. `move_task` narrows either `lctmax` or `est`, clamps `lct`, and counts the move.

To show each rule acts, the driver exposes test-hook counters: moved, detectable, chains. The header declares them next to the existing slack counters.

The randomized test has to produce cases where these rules matter. It builds a chain of two or three tasks with wide windows, plus one or two blockers, each fixed to one start with a fixed duration. On odd iterations it adds precedences between consecutive chain tasks. Half of the instances have fixed durations and run with flag 8, which probably enables the new rules; the others run with 0. Each instance runs up to ten calls, stopping as soon as a call does not return 1, and checks every result against the oracle's support. The iteration count drops under `fd_gc_stress`. At the end, the detectable and chain counters must both be positive. Otherwise a rule that never fires would pass as vacuously sound.

Random cases only show that no supported placement is lost. So I also add a hand-built edge case in both mirror orientations: the free task on the left or right, with blockers at `b` and `b + 2`. That case must return 1, count exactly one detectable precedence, and leave task 0's starts equal to the oracle's. This pins down that the rule reaches the exact answer. The bound must be applied at both ends, not just the one I thought of first.